A program that watches devsim plug events cannot end its watch from inside the watch's own callback. Destroying the watch there makes the watch try to wait for its own thread, so the program fails instead of going on. The same should work with the in-process simulator. Ending a watch from its callback should just work, and no further events should arrive once it has ended. The end-to-end tests should also cover this, plus the daemon's handling of malformed requests and bad device-stream lines, and the `serve` argument errors, so that the daemon keeps running after bad input.

Today `DevsimWatch` owns the socket, its `LineReader` and the callback, and it starts a thread that runs `receive()` on `this`. Its destructor shuts the socket down, joins the thread and then closes the fd. If the callback drops the last owner of the watch, the destructor runs on that same thread, and `join()` on the current thread cannot succeed. The in-process `SimBackend` has the same shape: `SimWatch`'s destructor marks its queue as stopping and then joins the queue's thread, and that thread is the one running the callback.

My fix is to make the thread's state outlive the watch object. In the devsim backend I move the fd, reader and callback into a shared `WatchStream` that closes the fd in its own destructor. The watch and its thread each hold a `shared_ptr` to it, and the loop becomes a free function over the stream. A `thread_local` pointer records which stream is dispatching on the current thread. The destructor always shuts the socket down. It joins in the normal case. When it finds itself on its own dispatching thread, it detaches, and the next `readLine` then fails once the callback returns, which ends the loop. I could detach always, but then a caller destroying the watch from another thread would lose the guarantee that no callback is still running after the destructor returns. Handing the destruction to some other thread would add machinery for a rare case.

`SimBackend` gets the same idea with a `thread_local` pointer to the running `WatchQueue`, and it detaches only on a match. A detached thread may still touch the hub after the `SimBackend` is gone, so the thread lambda has to capture the hub's `shared_ptr` instead of a raw pointer. It also matters that the thread is started while the hub mutex is held, because `runWatch` takes that lock first and would otherwise read `queue->thread` before it is assigned.

The end-to-end test has to avoid a race of its own: an event could arrive before `watch` has been assigned. So I assign `watch` under a mutex that the callback also takes. The callback moves the watch out under that lock and resets it outside the lock, then signals a condition variable, and the test waits up to 10s after `devsim plug standard`. The sim test also counts calls and expects exactly one, because an ended watch must get no further event.

While I'm in this end-to-end file I also want coverage of robustness. New command-line cases check `serve` errors: a `led5,boot` device exits 1 with a "boot loader" message, `fw=1` exits 64 naming `MAJOR.MINOR.BUILD`, and `--latency-ms -1` exits 64. A new test sends malformed control requests straight through `sim::devsim::request`. These are empty, unknown, bad firmware, unknown device, bad fault count or name, negative settle, bad trace mode, non-hex or oversized event values. For each it expects a refusal whose error contains a recognisable reason. This means including `sim/DevsimProtocol.h`.

On a device stream opened with `open sim:1`, the test sends bad hex, a one-digit write, a 66-byte write and an unknown word, and expects `ack -1` after each. A valid write should then still get `ack 65` followed by the `in` echo. At the end `devsim list` should still exit 0, showing the daemon survived.